Copying a file inside the library indexes the copy for search by reading its text again, even though the same text is already indexed for the original. That is wasted work on every copy. The copy should reuse the original's indexed text under its own name. Searching should also no longer wait on the store's write lock.

Today a library file is indexed through indexFile, which builds a SearchDoc from item.id, item.name and textOf(item). Extracting that text is the costly part, and a copy repeats it for content that is already indexed under the source id. I'll add a copy path. It does nothing when the copy is not in `lib` or is a folder. When the source is also in `lib`, it asks the store to copy the source's document to the copy's id and name. It falls back to indexFile when the source lies outside the library, for example a net-disk file copied in. It also falls back when copyDoc returns false, presumably because the source has no document. The copy service then has to call this in place of indexFile; I still need to check that call site.

Separately, the store now allows reads on any thread and reserves the mutex for writing units of work. search only reads, so I can drop its lock_guard on the recursive mutex. Tests should check four things: a copied library file is found under its new name with the original's text; a file copied in from outside the library is indexed fresh; a copy whose source had no document is still indexed; and folders get no document.